When a transcription run's raw output or transcript is cleared and refilled by a delivery that starts the output again, and the new text has the same length as before, the output area keeps showing the stale text. It should show the new text.

refreshOutput decides whether the raw output or the transcript changed. It first compares the text's size with the size it last read (m_rawSize, m_transcriptSize). When the sizes match, it treats a non-empty text as changed only when the tracker's outputAppendedFrom() or transcriptAppendedFrom(false) is falsy, which probably means the tracker started again from zero. That misses one case: the text was cleared and filled anew by a delivery that began the output again, yet the tracker reports a nonzero append position. An equal size then hides a completely different text.

The question that matters is whether the tracker appended exactly onto what this model last read. So I compare each append position with the stored size and treat anything else as a change. This covers a restart from zero and also any other reset. The empty-text guard stays as it is. A test should start from "alpha words" and end at "bravo words\nmore words\n", with a step at the same length of 11, and check that the shown text follows the new words.